The simulated device's code for writing and reading analog samples repeats the same argument checks twice: channel kind, sample count, timeout, layout or fill mode, and the null array. The two copies differ only in names and wording, so a fix to one can miss the other. The file also carries its own case-insensitive compare and whitespace trim, which the project's shared text helpers already provide. The read function also mixes realtime sample selection with argument checking, which makes it long and hard to follow. The code should be tidied without changing any status code, message text or timing.

Today WriteAnalogF64 and ReadAnalogF64 each run the same chain after CheckLive. They check for no channels (kNoChannelsInTask), the wrong kind of channel, numSampsPerChan other than 1, a timeout that is neither -1 nor a non-NaN value of 0 or more, a layout that is neither GroupByChannel nor GroupByScanNumber, and a null array. The write uses early returns. The read uses an else-if ladder that assigns step.status. Only a few things differ: the expected Kind, the function name, "an analog output" versus "an analog input", "dataLayout" versus "fillMode", and "writeArray" versus "readArray". That is the real duplication, so I'll put those differences into a small private description and write the checks once.

I'll declare it in the header as a nested Transfer struct with two static instances, kWrite and kRead, and a member CheckTransfer that takes the description, the task, samples, timeout, layout and a const void* for the data. I prefer this to a plain Kind parameter with switches inside, because each message fragment then sits next to the others for the same call. A template on the data type would buy nothing, since only the null test touches the pointer. The messages have to come out byte for byte the same. The wrong-channel text is built as function + " needs a task with " + channel + " channel; this task has " + physical + ".", which gives exactly the old sentence. The null-pointer text joins the old prefix with the array name.

The read keeps its own two checks: array_size below 1 gives kReadBufferTooSmall, then an implicit Start when the task isn't running. The old code returned on any nonzero status after that chain, including from Start, so I keep "return if Start gives nonzero". I chain CheckLive and CheckTransfer in one condition on step.status. Short-circuiting means CheckTransfer never sees a null task.

The realtime block goes into NextRealtimeSample(task, timeout, now, deadline). It returns a fresh ReadStep, and the caller assigns it over step. That is harmless, because step still holds its defaults at that point after a zero status. Two edge cases need care. The strict late case without late_warnings is an error and must return. The late case with late_warnings sets the negated code, which is a warning, and must fall through to take the sample. So the caller returns only on pending or a negative status, and a warning status still reaches the sample write and the *read = 1. The function still sets task.next = k only when the sample is there. The pending path still fills wake and short_wait.

For the string helpers, I drop EqualsNoCase and Trimmed and the <cctype> include, and use maroquint::base::EqualsIgnoreCase and Trim from base/text.h. The old Trimmed removed only spaces and tabs, and returned an empty string for all-blank input. I still need to check that Trim treats the same characters as blank. If it also strips newlines, a name like "Dev1\n" would start to pass. I also need to confirm that EqualsIgnoreCase accepts a std::string with a C string, and that this library is linked into the device's build target.

Tests should pin the unchanged behaviour. For the write and the read separately, I want each error's exact status and message: the wrong channel kind, samples of 2, a NaN timeout, a bad layout and a null array. The read's buffer-too-small error and its implicit start are worth a case. In realtime strict mode, a late read should error without late warnings and return the sample with a warning when late warnings are on. Task names and device names with surrounding blanks and mixed case should still match.